When a program window that has the focus goes away, such as a dialog returning or a message box closing, the window that owns it does not get the focus back unless a window manager is running. Without one, focus goes nowhere and the owner never learns it is active again, so keyboard input is lost and anything that depends on activation stays idle. On Windows the owner is reactivated automatically. The wanted outcome is that the owner, or a modal window that is still open, regains focus and activation in the same way on every platform.

The Application constructor installs a HintFilter on the core application, connects to the event dispatcher's aboutToBlock for idle handling, and picks up the title. Nothing reacts when a focused top-level window hides. A window manager would pass activation on by itself, but with no window manager the focus window becomes null and no widget receives activation. I want an application-wide event filter, installed next to HintFilter, that watches for QEvent::Hide on widgets. It acts only when the widget is a window, its windowHandle is the current QGuiApplication::focusWindow, it is not a Popup or ToolTip, and it has a parentWidget. In that case the owner is the parent's top-level window.

The reactivation cannot happen inside the Hide event, because at that point a window manager, or Qt itself, may still be moving focus on its own. I defer it with a zero-delay single shot, parented to the owner and guarding the owner with a QPointer. When it runs, it returns at once if some visible window already has focus, so a real window manager is left alone. Otherwise it prefers QApplication::activeModalWidget over the owner, because another modal may still be open and activating the owner underneath it would be wrong. It then activates that widget only if it is visible.

Popups and tooltips are excluded because they close all the time and their parent is not meant to take focus. A test should run with no window manager: open a dialog over a main window, close it, and check that the main window is active. It should also check that with two nested modals, closing the inner one reactivates the outer modal.